The nodecore extension keeps its own copies of helpers that the shared vellix layer already provides: a private module-namespace pointer and name lookup, several HDF5 error-raising variants, and hid conversion. The copies drift from the shared versions. Lookups hand back borrowed references, error text is built in several different ways, and the Leaf, Array and VLArray code each pick a different helper. Nodecore should rely on the common infrastructure, so that lookups, HDF5ExtError raising (with the HDF5 stack) and native-method publishing behave the same as in the sibling modules. Messages and results must stay the same.

Right now this file defines its own `module_dict` pointer and a `global()` that calls `PyDict_GetItemString` on it. That returns a borrowed object and raises `NameError` itself when the name is missing. The file also defines an error family: `make_h5error`, `raise_instance`, `raise_h5`, `raise_h5_new` and a varargs `raise_h5_fmt`. `raise_h5_new` and `raise_h5_fmt` also reach `vx::raise_hdf5_obj` through `raise_h5`; only `make_h5error` and `raise_instance` build and raise the exception by hand. On top of that it has `to_hid` and `get_objectid`. In `exec_nodecore` the dict is stored with a comment calling it borrowed, and then it is `Py_INCREF`ed anyway. It is hard to tell from that whether the reference is meant to be owned or not.

The real problem is duplication. The vx layer already binds the module namespace (`bind_module_namespace`) and already has a raising entry point, so nodecore keeps a second copy of each. The other nodecore files mix `raise_h5`, `raise_h5_text`, `raise_h5_fmt`, and in one place `make_h5error` followed by `raise_instance`. I want a single path: `raise_hdf5` for fixed text, `raise_hdf5_fmt` for formatted text, and `raise_hdf5_obj` when a message object already exists. I will drop the local definitions and the now-unused `<cstdarg>`. The module pointer will come from `vx::module_namespace()` after binding, which also removes the odd borrow-then-incref.

I could keep `global()` returning a borrowed pointer, but the shared lookup returns an owned `PyRef`. Every caller has to change to match: `getshape`, `string_scalar`, and `atom_to_hdf5_type` in the VLArray creation path all take `PyRef` and pass `.get()`. The owned reference is also safer if the namespace is modified while a call is in progress. `to_hid` and `get_objectid` also leave this file, and callers such as the VLArray code should pick up shared declarations of them. I need to confirm that the shared header provides them. The native-methods attribute name becomes `vx::kNativeMethodsAttr`, so it comes from one place. The file's define changes from the module marker to `VX_NUMPY_IMPORTS`. That probably makes this unit the one that owns numpy's import tables now that it has no other special role. I need to check that no other nodecore unit defines it too.

Ordering around HDF5 cleanup is the subtle case. In `leaf_get_obj_track_times` the old code built the exception before `plist.close()`, so the HDF5 error stack was captured before the close could reset it. With the shared helper I call `raise_hdf5_fmt` first, then close, then return null. The recorded stack should still be the one from `H5Pget_obj_track_times`. The `QuietHdf5` guards in the callers go away, which probably means the shared raising path or the binding handles HDF5's automatic error printing now. I need to verify that, so that HDF5 does not start printing its stack to stderr. `raise_with_path` can pass `%U` with the path straight to `raise_hdf5_fmt`.

Formats with `%lld` and `%s` have to keep working through the shared formatter, just as they did with `PyUnicode_FromFormatV`. The message texts do not change: "Can't read attribute '%s'", "Problems creating the VLArray.", the chunk-info path message, and so on.

Tests should check that each failure path raises `HDF5ExtError` with the exact same message. Reading a missing string attribute, track_times on a bad dataset id, and point selection failures are good cases. They should also check that `getshape` still returns a tuple of `SizeType` values, that `string_scalar` returns `np.str_` for UTF-8 and `np.bytes_` otherwise, that a missing namespace name still raises a clear error, and that nothing extra goes to stderr on these failures.